Each grab copies the whole picture twice. The call fills a native channel buffer of three planes the size of the frame, then copies that buffer into a new Java int array, and then frees it. That doubles the memory the call needs and adds a full copy on every frame. The planes should be written straight into the array that goes back to Java. The call must still fail cleanly: a Java exception is left pending, nothing is leaked, and the stereo context is always released with its release failure checked. The tests should cover all of this.

Today grabImage captures a rectified frame and works out the planar element count. It then asks the ChannelAllocator passed in for a native int32 buffer and fills the RGB or HSV planes into it. After that it calls NewIntArray and copies the buffer across with SetIntArrayRegion before freeing it. The allocator parameter exists mostly so a test can hand in noMemory and force the "no memory for the channel image" path. The frame is torn down with releaseRectifier(frame.triclops), which returns nothing, so a failure to destroy the context on those paths goes unnoticed.

The cost comes from that order: fill first, allocate the Java array second. If I create the Java array up front, its storage can be the destination itself. I plan to pin it with critical access and hand the fill kernels a set of plane pointers into it. GetIntArrayElements would be simpler, but it may return a copy and then copy back, which keeps the cost I am trying to remove. Filling in chunks through SetIntArrayRegion still copies. Critical access has one rule: no other JNI call may happen while the array is pinned. So only the fill runs inside the pinned scope, and the release happens before any exception is thrown or the frame is released. Because of this the kernels should take packed pixels, a pixel count and three plane pointers instead of a Triclops image and a flat buffer. The SIMD variants and the PlaneFill alias need the same signature. The allocator parameter goes away, since there is no native buffer left to allocate.

The failure paths change shape. If NewIntArray returns null, the JVM's OutOfMemoryError is already pending. I release the frame and return null without touching JNI again. If the pin fails, I leave the scope, release the frame, and throw OutOfMemoryError myself. A negative count still ends in IllegalStateException, with the frame released before the throw. On every path the frame release should report failures the same way the capture steps do. The capture call needs to return its frame under an explicit exit-on-failure policy, so the context's destruction is checked wherever it happens.

In this test, expectedPlanes should stop running the production fills against themselves. It should build the expected planes from the reference loops over the packed pixels of a fresh capture, so an in-place SIMD fill is compared against something independent. Every grabImage call drops the allocator argument. The noMemory helper and its test go, and a test where the fake JNIEnv refuses to pin takes its place.

The main test should pin down the new contract. There is exactly one NewIntArray and no SetIntArrayRegion at all, and the critical region is released exactly once. Nothing is left held, no release is mismatched, and no JNI call is made while the array is pinned. The fake JNIEnv probably needs counters and a failure switch for critical access to support this. When NewIntArray fails, no critical release should happen and nothing is called with the exception pending. When pinning fails, OutOfMemoryError should be pending with zero releases.

Finally I want proof that the context is released, and released checked, on all three endings: result filled, NewIntArray null, and elements not pinned. I can make the simulated camera fail the context's destruction. Each case then runs in a child process, because the failure ends the process. I expect exit status 1 and exactly the line "ERROR: triclopsDestroyContext() reported failure injected through SIMCAM_FAIL.", followed by a newline. That single line shows the release ran and that its result was checked.